The hurry warning shown when the ZozudezeTime budget runs low never leaves the message line, so old warnings pile up alongside new ones. It should expire a few seconds after it appears, so that a later warning is the only one showing.

Right now, in ZozudezeTimeBudgetWarnsEndsAndRecoversAtHalfRate, after the long rest of 200 steps the first hurry warning is still counted by HurryMessages. When 'b' is pressed again and the budget warns a second time, the count is 2. Messages in the test game probably never expire because nothing drives the message line's timeout from the test's manual clock. I want the warning to leave 3 seconds after it is posted. I'll check that the rest is long enough, but it should be well past that.

I'm adding a HandClockWindow member to the fixture next to the ScopedManualCounter, so message expiry follows `clock` as it advances under Step. That is simpler than special-casing hurry messages. The test should then expect 0 hurry messages after the rest and exactly 1 after the second warning. HurryShown still checks that the new warning appears.